The lab can play thousands of games with a policy and report how they ended and their scores. It gives no way to see why one game went the way it did. When tuning a policy such as the careful owner, I need to pick a single seed and watch every permit or refuse the policy gives, next to what the screen showed at that moment: time, score, funds, feed, the pen's counts, each staff member's job and stamina, and who is asking for what and how much.

PlayGame runs a whole game from a seed. On each step, when no key is pending and Timer1's interval is zero, it asks the policy for a key, or uses the page key once the mode is bankrupt or later. It can log inputs for a replay, but it never says what the policy saw when it answered. I'll add an optional FILE* parameter to PlayGame. It defaults to nullptr in the header, so PlayGames and the existing callers stay as they are. The lab's main gets a mode that plays one seed per policy with stdout as the target and prints the ending. Printing right inside the step loop is better than rebuilding screens afterward from the replay inputs, because the live Screen is right there.

A line is written only when the screen is asking and the chosen key is kKeyLeft or kKeyRight. Amount entry and the paging key are not answers, so they are skipped. Show prints the permit/refuse word from the key. Jobs come from a small name table indexed by Job(k). The asker's own slot reads "idle" when its job equals the request. That relies on job and request values sharing the 0–5 range, so I should check that the pk constants really line up with the order eggs, feed, train, rest, warm, sell.

A test should play a fixed seed twice, once with a sink and once without, and check the endings match. Showing must not change play. It should also check that every printed line ends in permit or refuse.